The audio layer reports failures in three different styles. AudioPlayer::create hands back a null pointer plus an optional Error out-parameter. The engine's sample lookup fills a string pointer. Device opening returns a bool, or a status enum and a reason string. Callers have to remember which style each function uses, and they can quietly drop the reason. Every fallible audio call should return its value or its error in one uniform way, so the reason can't be lost.

Right now AudioPlayer::create builds a deferred player and calls sound(&reason). On failure it copies the string into *error if the caller passed an out-pointer, then returns nullptr. The private sound() both memoizes the sample and optionally reports why it failed, so one function carries two jobs. Below it, AudioEngine::sample and the sample cache thread a std::string* through, and DeviceOutput::open uses a Status enum plus a reason string. I'll move all of these onto platform/Result.h. create returns a Result holding either the unique_ptr or the failure. I'll split sound() into two parts: takeSound(), which marks the sound taken, asks the engine, and returns the error; and sound(), which calls takeSound() only the first time, ignores any failure, and returns the stored pointer.

Edge cases. soundTaken_ is set before the engine call, so a failed decode is never retried and the player stays silent. The "no device" case for DeviceOutput::open has to stay a success, so it becomes a Result holding a null pointer rather than a failure. openDeviceOutput logs the null-output case as before. Callers of create and openDeviceOutput elsewhere probably still use the old signatures and need updating. Tests should pin these down: create on an undecodable file yields an error carrying the engine's reason; a deferred player on a bad file stays silent and never re-decodes; a machine with no device still reports success.